Several source files in the components code are not formatted to the project's style. Some lines run past the column limit, some short functions are not collapsed onto one line, some lambda bodies are laid out inconsistently, and some trailing comments are out of alignment. This adds noise to reviews and makes formatting checks fail. The code should match the configured formatter output, with no change in behaviour.

In the triode file, three lines go over the column limit. One is the gm expression in measureGm, which takes the difference of two plateCurrent calls at Vg0 plus and minus 0.05 and divides by 0.1. Another is the seedFromInstance signature. The third is the tolerance lambda `f`, which computes 1 plus a scaled uniform deviate times amount times spread. The lambda currently sits on one long line. The other component files in this pass have the same kinds of drift. For example, the BJT has short functions like setFor and reset spread over several lines, and some comment columns in the transformer parameter table are misaligned. I'll run the project's formatter rather than reflowing by hand. That way the break positions, the placement of lambda braces on their own line, and the collapsing of short functions all follow one rule.

The arithmetic has to stay the same token for token. That covers the 0.05 step, the 0.1 divisor, the std::max floor, and the argument order passed to componentToleranceState. The change touches only whitespace, so existing tests should pass as they are. The seeding and parameter-table tests matter most here, because they pin down the tolerance values. If they pass unchanged, nothing drifted. Test files are probably reformatted in the same run.